The doc comment on ClientChannel::ReplyAndAck wraps unevenly. One line breaks early after "whether or", and the next runs long. The comment should be reflowed to a consistent width so the header reads cleanly. Its wording and the behaviour it describes stay exactly the same.

The comment above ReplyAndAck explains three things. It publishes `reply` on the default exchange to `reply_to`, then acknowledges `delivery_tag`, as one operation of the I/O thread, without waiting. The acknowledgement goes out whether or not the reply did. Each failure is logged with the quoted messages. The content is fine, but the line ending "whether or" stops well short of the width the other lines use. That is probably left over from an earlier edit, and it makes the paragraph look ragged. I only reflow that sentence and the next two lines so each line fills to the usual width. The words stay the same, including the quoted log texts "Failed to publish a message: ..." and "Failed to acknowledge a message: ...".

I make no change to the declaration, signature or behaviour, so there is nothing for a test to pin down and no other file has to follow. The one risk is accidentally rewording a quoted log message while rewrapping it. I keep the exact text, even where it now breaks across lines.